Today a strand with its own private thread pool only runs work on that pool. Nothing stops and joins the pool's threads when the owner is destroyed. We want a strand object whose destruction shuts down and joins its private pool, so threads never outlive the object that started them.

The existing asio_strand_extern_t is a bio_base_t-derived strand held through a pimpl (impl_t* impl_). It runs work on threads it does not own, so destroying it probably leaves any pool it ran on alive. Callers that want a dedicated pool per strand would have to manage the pool's lifetime themselves and remember to stop and join it. I want a class that owns both the pool and the strand. I'm making it non-copyable, since two copies would try to join the same threads. I'm not adding lifetime logic to asio_strand_extern_t itself, because other users rely on its borrowed-pool behaviour.

The new asio_strand_alarm_t wraps an inner asio_strand_extern_t* and forwards post and set_threads_count to it. In post it holds the callback for the length of the call, so the callback cannot be released between being handed in and reaching the inner strand. The destructor must stop the pool and join its threads before deleting inner_. I still need to check in the implementation that calling it from one of the pool's own threads does not self-join. Tests should cover three things: all threads are gone after destruction, posted callbacks run in order, and changing the thread count after construction takes effect.